The constants search can fit a single shape under a scale or offset wrap. It struggles to find laws that are sums of several terms, such as energies, superpositions and polynomials. Reaching them means composing deep trees one operator at a time, and those trees are pushed out by the complexity budget before they meet the goal. The search should also offer weighted sums of shapes it already holds, plus a constant offset. These sums must respect the constant limit and the complexity penalty, and give the same results whatever the thread count. A sum that meets the goal must not end the search early, so a simpler single shape can still win.

Today the leaf level of the constants mode scores the constant family and then each variable under a wrap, and those variables join the beam. After that, each expansion level builds candidates by applying operators to beam members, and refit polishes the best of them. Every candidate is one shape with at most an affine wrap. So a law like a·x² + c·y + b is only reachable as a composed tree that has to survive ranking at every intermediate depth. The penalised error of those partial trees is poor, because each one explains only part of the target. That is the real cause: the search has no step that combines terms linearly.

My plan is to add sums as extra candidates at each level, appended after the level's own shapes. I'll keep a `base_` index marking where the shapes end. The terms come from the beam plus the level's best candidates by rank, up to a fixed number. A forward selection routine picks the terms and fits coefficients by least squares, so I never enumerate every subset. I'm not growing sums through the operator generator with Add nodes, because that is exactly the slow path that fails now. I'm also not letting sums join the beam. Joining would make sums of sums and blow up the pool, so `join` skips any index at or past `base_`. At the leaf level I'll also add a small set of power blocks proposed from the data. This gives the sums useful terms such as monomials before any expansion has run. Each block is fingerprinted against the seen set and checked against the complexity bound like any other shape.

Several indexed accessors need a branch for the sums. `complexity` returns the sum's own complexity: 2 for the offset, one Add per extra term, and each term's complexity plus 2 for its coefficient and product. `record` rebuilds the formula as coefficient times term, chained with Add. The coefficients and offset are multiplied back by `norm_.scale` into the caller's units. For leaves I'll switch from raw node count to `Expr::complexity()`, so blocks and sums are counted the same way. The reference implementation has to make the same change, or the two will disagree. The `Operators::of` call moves to taking the whole config, to match its new signature.

The goal check needs care. A sum can easily meet the precision goal with many terms, while a single shape at the next level might express the same law more simply. So `ends_search` counts only indices below `base_`. The reference search tracks the same rule through its `goal_met` flag.

There are two constant limits to enforce. Each term brings its own fitted constants, and each term also costs a coefficient. The `allowed` callback limits growth during selection: the constants of the chosen terms and the candidate term, plus one coefficient each, must stay within `max_params_`. After selection I check the full count again, including the offset, and drop any sum that exceeds it. I also drop sums whose evaluated values fail. Columns taken from the beam or evaluated for the best candidates live in a local `own` store, so their pointers stay valid for the whole call. Reserving that store up front also avoids reallocating it as columns are added.

Tests should check several things. A two- or three-term polynomial target should be recovered as a sum with the right coefficients in the caller's units. A sum that meets the goal should not stop the search before a simpler exact shape appears. No result should carry more constants than `max_params`. Results should be the same for different thread counts. The fast search and the reference search should agree on the front and on the best formula.